Typing a URL with an upper-case scheme, such as "HTTP://localhost/", is rejected as a failure in the URL field. Schemes are case-insensitive, so users who paste or type them in capitals should get a normal run. The run should use the lower-case form, "http://localhost/".

The field-input test table pins "upper_case_scheme" ("HTTP://localhost/") to Shown::failure, while "http://[::1]/" and the scheme-less "localhost" go on to results. The failure probably comes from a case-sensitive check against the allowed schemes in the URL validation code, which I still need to look at. I want the scheme's case ignored when it is checked, and the scheme written in lower case in the URL we go on to use. Listing upper-case variants as extra allowed schemes would miss mixed case like "HtTp", and it would leave the capitals in the normalized URL.

The fix must not widen what we accept. "ftp://" and "file:///" still have to fail, so only the case of the scheme is folded, not which schemes are allowed. The host and path should pass through unchanged. In the test, that row moves to Shown::results with "http://localhost/" as the expected URL, which also pins the lower-casing. Adding a mixed-case or upper-case "HTTPS" row would be a useful extra check.